When the user clears all selections while another desk is running a whole-catalogue job, the clearing does not start. Today that refusal is reported like a failure on the library table. Instead, the user should get a plain notice that another desk holds the catalogue, and the clearing display should finish cleanly.

Today the worker in startClearing catches every std::exception into ClearingEnd::error. clearingFinished then emits selectionsCleared with "图书馆表：" prefixed to that text. As a result, when the job lock refuses because another desk runs a whole-catalogue job, the user sees it as if 图书馆表 could not be read. The cause is that a lock refusal and a genuine read error travel through the same field with nothing to tell them apart. I add a refused flag to ClearingEnd. It is set in a db::DbError catch placed ahead of the generic one, by comparing e.what() with db::kAnotherJobRunning. Matching on message text is fragile, but it reuses the lock's existing constant and needs no new exception type.

When the clearing is refused, clearingFinished still records history, recounts and releases the counter hold as before. It then emits selectionsCleared with an empty string so the view ends its clearing state, and emits a new clearingRefused signal carrying the message. The form must connect that signal to ui_.message with a "提示" title. A test should check two things. First, a refusal emits clearingRefused and an empty selectionsCleared without the "图书馆表：" prefix. Second, any other DbError still takes the prefixed path.